Signing a document with a PKCS#12 certificate store makes the tool open the store twice: once to read the signer's subject and serial for the visible signature text, and again later when the signature itself is computed. The password-protected file is parsed twice per document, and the name shown in the signature could come from different material than the key that actually signs. For software stores, the store should be read only once per document, and the same material should supply both the displayed signer details and the signing key. Hardware-device signing should keep working as it does today.

Right now read_signer calls get_x509_subject_and_sn with the raw store data, file name, password, signer PEM and certstore. It only gets subject and serial strings back. Later, run_sign_io ends in update_contents, which receives just the config, the output file, the offsets, N and timestamp, so it must open the store again to sign. For a PKCS#12 file that means a second parse and a second password decrypt. It also leaves a gap where the text shown and the signing key are taken from two separate loads.

I'll keep a qs::KeyMaterial that lives in run_sign_io for the whole document and pass it into read_signer. For a software store, read_signer loads it with qs::load_signer_keys, keeping the existing "Error in BIO_write()..." message. It then reads subject and serial straight from keys.cert via get_x509_subject_and_sn_from_openssl_cert. A device store (qs::is_device_store) keeps the old path: the certificate comes from the signer PEM and the key is reached through the engine at signing time, so nothing is loaded up front there.

The last step becomes qs::fill_placeholder, which takes a KeyMaterial pointer. I pass &keys only when keys.key is set, and null otherwise, so the device case still loads on its own. This way the call site doesn't need to know which store type was used. fill_placeholder and sign_digest must accept null, and they must only free material they loaded themselves. The caller's keys are released when run_sign_io returns, on every exit path. A test should check that a PKCS#12 document signs with the store opened once, that the displayed subject matches the signing certificate, that a wrong password still fails early, and that device signing still works.